Command codes are bare integers throughout the launcher's dispatch, its help-topic table, its menus and toolbar, and the cluster window's menus. Each number's meaning lives only in the reader's memory, and the same value is typed by hand in every window that sends or handles it. A mistyped code fails silently: the wrong window opens or nothing happens. Each code should have one readable name, defined once and shared by every sender and handler. Every numeric value must stay exactly as it is so that existing messages, help links and saved behaviour do not change.

Today TLaunchHub::OwnPart switches on action.Tag using raw literals. 999 and 20000 close the view, 20001 through 20048 open windows or settings pages, 22003 through 22011 handle keyer speed, repeat delay, stay-on-top, skins and auto-create, and 29001 starts DX Atlas. Before the switch, three range checks run. 23101–23110 record a voice message, 23201–23210 play one, and 60001–60510 look up a help topic in kHelpTopics, which maps numbers to topic strings. RouteCallToLog sends 22202 or 22203 to pick a radio and 20001 to bring up the logbook. The launcher's panel table, toolbar and menus repeat many of these numbers, and the cluster window keeps its own private enum that also hard-codes 20002 and 20306.

The numbers are the protocol between windows, so the real problem is that nothing ties a sender to a handler. I want a single shared set of named codes that every file includes, with a nested group for help topics and one for cluster-local commands. The cluster's small values such as 101 or 1001 then cannot be mistaken for global ones.

I'll make them plain integer constants rather than an enum class. Tag is an int, SendMsg takes an int, and the hub does range comparisons and arithmetic on codes. A scoped enum would force casts at every site. Keeping a private enum per file, the way the cluster does now, is exactly the duplication I want gone, so that enum goes away and its members move into the shared definitions.

There are a few spots where names alone aren't enough. The voice offsets currently subtract 23100 and 23200. Written against names, the message number becomes the code minus RecordVoiceMessage1 (or PlayVoiceMessage1) plus one, which gives the same 1-to-10 result only if those first codes are 23101 and 23201. The help range check becomes First and Last, which must equal 60001 and 60510 or topics at the edges drop out. The help table has two entries that share a topic name but have distinct codes, "AddressDatabase" at 60003 and 60102, and two capture-file pages at 60202 and 60502 whose topics differ only by a trailing 2. So I need separate names such as PanelAddressDatabase, RttyCaptureFiles and ClusterCaptureFiles, while the topic strings stay unchanged. Some names need to say what the code does, not copy the topic string: 60106 maps to "VextaOptions" and 60112 to "StationCoords". Both 999 and 20000 close the view, so they need two names that share one case.

Every other place that uses these literals should switch too. That means the launcher's panel table, toolbar and menus, the cluster menus, and its macro and history commands. Other windows that send or handle these codes probably need the same treatment, and I still need to check them. Anything that builds a code by offset, like the cluster's EditMacro1 + n - 1, relies on the named block staying contiguous, so the definitions should keep those runs in order.

The tests should switch to the named constants where they send codes, for example RepeatDelayChanged, CwMessagesSaved, RecordVoiceMessage1, PlayVoiceMessage10, ShowWattmeters and StartAtlas. The expected log strings should keep the literal numbers, like "code 22004" and "code 20104". That pins the real values, so a renamed constant that drifts in value fails loudly. The voice cases at both ends of the ranges, message 1 recording and message 10 playing, guard the new offset arithmetic.